Tool windows such as the MP3 copy and WAV export dialogs take the state, the audio engine and the player view as three separate references. Each one then stops playback through its own free helper. These windows should get the player as one object and stop playback through it. That way, every window that stops a track leaves the player in the same consistent state.

Today the ToolWindow constructor takes State&, AudioEngine& and PlayerView& and keeps them as s_, d_ and v_. CopyWindow and WavExportWindow call releasePlayer(s_, d_, v_), and OptionsDialog calls stopPlayback, so stopping playback is spread across free functions that each need all three pieces. I'll pass one Player& instead, store it as player_, and have the subclasses call player_.stop(). I keep s_, d_ and v_ but fill them from player.state(), player.engine() and player.view(), because other code in these windows still reads them, for example d_.getEngineOption in the options dialog. Dropping them would turn the change into a wide rewrite.

The subclass constructors, the header declaration and its include of playback/Player.h must change together. The same applies to MainPanel, CompactBar, OptionsDialog and SelectionWindow, and to whatever builds them, which still needs a look. A test should pin down that starting a copy or export leaves the player stopped, with no track still marked as running.